When the update check offers a download, the program fetches whatever address the offer names and hands the file to the desktop's opener, which may run or install whatever it is given. Nothing today makes sure the offer points where it should. Offers should be accepted only when they are "https://" addresses on the configured update server, with host and port compared and 443 assumed when no port is given, and when they name a Debian package (".deb"), the only form the program is distributed in. Every other offer should be refused.

This file currently holds the connection settings for update traffic: timeouts, a redirect limit, the update server name, and the test-build overrides read through `testOverride`. There is no check anywhere here on the address an offer points to. I expect the caller that downloads and opens the package simply trusts it, though that still needs a look. Since whatever is fetched ends up with the desktop's opener, the decision about which offers to take belongs next to these settings. I'll expose it as one function, `acceptedUpdatePackage(address, server)`, which returns the address to fetch and the file suffix, or nothing.

Comparing text prefixes is the obvious approach, and I don't want it. Userinfo, case differences, an explicit default port and odd escapes all make a plain prefix test disagree with what libcurl actually requests. Instead I'll parse the offer with libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get`), held in a `unique_ptr` so it gets cleaned up. I'll return the URL as libcurl re-serialises it, so the address that was checked is the address that gets fetched. For the server, which is "host" or "host:port", I'll build "https://" plus the server plus "/" and parse that the same way, so both sides go through one parser.

The comparison lowercases the scheme and host, because those are case-insensitive. It requires the scheme to be exactly "https". It compares ports with `CURLU_DEFAULT_PORT`, so an offer with an explicit ":443" matches a server given without a port, and the reverse also holds. A missing host or port on either side means refusal. For the file type I take the last path segment and require it to end in a distributed suffix, currently only ".deb", and to be strictly longer than the suffix. That way a bare "/.deb" or a path ending in a slash does not qualify. The path comes from the path component alone, so a query string cannot supply the suffix. Returning the suffix lets the caller name the downloaded file with the right type, rather than deriving the type a second time.

The header needs `<optional>`, the `UpdatePackage` struct and the declaration. The caller probably needs to call this before any download, drop offers that fail it, fetch the returned `address` instead of the raw one, and use `suffix` for the local file. I still need to find that call site and confirm it. Test builds point the server at a local host and port through the override, so the port comparison has to work with a non-default port there.

Tests should cover these cases. A plain https ".deb" offer on the server is accepted, and the address comes back in normalised form. Uppercase scheme or host is accepted. An explicit 443 against a bare server name is accepted. A server given as "host:port" matches only that port. An http offer, a different host, a different port, a non-".deb" name, a bare "/.deb", a ".deb" that appears only in the query, and an unparseable string are all refused.